When the program brings an older database file up to the current version at start-up, the file as it was is not kept anywhere. If the upgrade goes wrong, the clerk has nothing to go back to. A copy should be saved first, and the clerk told where it is. The damaged-file message should then point to these copies as well as to the ones kept by a restore, newest first.

Elsewhere, start-up will save the file under a "Qirvo升级前备份" name with a yyyyMMdd-HHmmss stamp before Schema::upgrade changes anything. In DatabaseFile::damagedMessage, I only look for "Qirvo恢复前备份*.mdb" and sort by name in reverse. With a single prefix, the timestamp in the name makes that order newest first. Once two prefixes are listed together, sorting by name groups the files by prefix, because the first differing characters are 升 and 恢. So a recent upgrade copy could land below an old restore copy. I will match both patterns and sort with QDir::Time, which puts the most recently modified file first. These copies are written fresh, so their modification time should match when they were made. Probably nothing ever touches them later, though that still needs a look. The comment and the message text should say that both restores and upgrades leave copies and that the newest comes first.

Beyond the upgrade test, a test of damagedMessage should place one file of each kind in the folder, with different modification times. It should check that both are listed and that the newer one comes first.